The I/O error message tests build each error as a bare pair like {5, true}, so a reader cannot tell which number is the error and what the second value means without opening the error type. That matters most for the case that checks a platform number is never read through the table, where EIO (5) must not come out as "access denied": the one flag that makes the difference is a silent positional boolean. The tests should spell out which field each value sets and leave the usual non-platform flag implicit. What each case expects must not change.

Today the table in the IoErrorMessage test is an array of anonymous structs holding an rt::Error and an expected std::string. Each error is written positionally, such as {2, false} or {5, true}, and the console case in the FailureReport test passes {112, false} straight into rt::IoErrorMessage. Ten of the eleven cases carry a trailing false that adds nothing, and the one true, which is the point of the EIO case, looks just like the others. IoErrorMessage itself is now written against named err:: constants, and the POSIX FromErrno builds errors through those names too. That leaves the test as the place where the error's shape is least readable.

I'll switch every case to designated initializers: .error = {.number = N}, .message = ..., and for the platform case .error = {.number = 5, .native = true}. Leaving .native out gives false for an aggregate, so the ordinary cases read as plain numbers and only the exceptional one names the flag. The same style is being used in the end-to-end Scenario table, where defaulted members let each scenario state only what differs, so the tests read alike. Designated initializers have to follow declaration order, error before message and number before native. I'll check that this matches the struct in the test and rt::Error, or it will not compile.

I considered writing the numbers as err::kFileNotFound and so on, now that those names exist. I'm keeping the literal numbers on purpose. The test pins down the numeric contract, that 2, 3, 4, 5, 100, 101 and 106 give these particular messages and that 32, 112 and 123 are shown as "I/O エラー (N)". If the test used the same constants as the code under test, a wrong constant value could never be caught. The literals also keep the link to the numbers that show up in the message text.

The expectations stay exactly as they are: the seven mapped messages, the three unmapped numbers shown with their number, the native 5 shown as a number and not as access denied, and the console report's characters for 112. SCOPED_TRACE still reads c.error.number, which is unchanged. The only changes are in how the cases are spelled, so if any case fails after the switch, the initializer has been written wrong.